Converting a Python sequence to a std::vector reserves memory for however many items the sequence says it has. An object whose length is huge, or simply wrong, can force an enormous allocation before any item is read. Capacity should follow the items actually read, within a bounded head start.

Right now From<std::vector<T>>::convert calls sequence_size(obj) and passes that count straight to out.reserve. The count comes from the object's own length method, so a custom sequence can report an arbitrarily large value. The reserve then either fails outright or commits a huge block, and all of that happens before PySequence_GetItem has produced a single item. Each item fetch still goes through check, so a lying sequence would probably error out soon anyway, but the big reservation has already happened. Dropping reserve entirely would cost real lists extra reallocations. Instead I cap the reservation at 1 << 16 items with std::min, which needs <algorithm>, and let push_back grow the vector past that.

The loop still runs to n, so behaviour for honest sequences does not change. Sizes under the cap reserve exactly n, as they do now. A test should use a Python class whose __len__ returns a huge number and whose __getitem__ raises partway. It should confirm that the resulting error is a normal Python exception and not a memory failure.